The mouse-move event construction in the drag helper of a test fixture doesn't match the project's formatting style. It wraps its arguments at a different point than the formatter expects, so format checks flag it. The task is to reformat it to conform, with no change in behaviour.

The drag helper presses the left button on the window's page at `from`. It then builds a `QMouseEvent` of type `MouseMove` at `to`, with global coordinates from `page->mapToGlobal`, no triggering button, the left button held and no modifiers. It sends that event directly to the page and then releases at `to`. The logic is fine. The only problem is layout: the constructor call breaks before `Qt::LeftButton`, while the formatter probably packs arguments up to the column limit and carries only `Qt::NoModifier` onto the continuation line.

I keep every argument, its order and the send and release calls exactly as they are. Only the line break moves, which leaves `Qt::NoModifier` alone on the continuation line. Other files may get similar formatting touches, so I should run the formatter over the tree. Nothing new needs testing. The existing drag-based tests should keep passing unchanged, which confirms the event is still built the same way.